A connect to a host that never answers, or a host lookup that never comes back, can hang indefinitely on a socket whose overall TimeOut is left at its default of 0. A mail check started by the timer then stalls with nobody there to notice. Each connect and lookup should end on its own after 30 seconds by default, reporting the usual time-out failure, even when no overall time-out is set. An explicitly set TimeOut should still take precedence. The new connect limit should be adjustable and disableable, and a negative value should be rejected like a negative TimeOut.

Today TimerOn refuses a negative TimeOut with the "Range check error" exception. Otherwise it sets the timer interval to TimeOut and enables the timer. The default TimeOut is 0. The test name TimeOutZeroNeverArmsTheTimer says that with 0 no timer runs, so a connect into a listener that never completes the handshake, or a resolver that never returns, simply waits. The reading side already has its own bound, ReadLnTimeOut at 120000, but nothing bounds the connect or the lookup unless the user opts in.

The obvious shortcut is to give TimeOut a nonzero default. TimeOut is the general limit, though, and probably governs more than connecting. Changing its default would change the behaviour of every operation for every caller that relies on 0 meaning no limit. So I am adding a separate ConnectTimeOut with a default of 30000. TimeOut keeps its default of 0. In TimerOn the interval becomes TimeOut when it is greater than zero, and ConnectTimeOut otherwise. An explicit TimeOut always wins, whether it is shorter or longer than the connect limit. The range check covers both values, so a negative ConnectTimeOut throws even when TimeOut is fine. Whatever decides whether to arm the timer before a lookup or connect probably tests only TimeOut today. That still needs a look so that a zero TimeOut with a nonzero ConnectTimeOut arms it. Setting both to 0 must keep the old never-armed behaviour.

There are several edge cases. With both values at 0 nothing changes: the never-arms test has to set ConnectTimeOut to 0 explicitly, or it would now be cut off at 30 s. A timed-out connect leaves the abandoned connect under way, so a second Connect on the same socket fails with 10037 "Operation already in progress". That stays true whichever limit fired. The mail form's recovery after a failure probably has to treat TimedOut like Connected and hand the next account a fresh socket. A lookup that times out leaves its resolver thread running until it returns, so the test has to open the gate and wait for lookupsInFlight to reach zero.

For tests, the construction test should pin the defaults: TimeOut 0 and ConnectTimeOut 30000. The lookup-and-connect test becomes a loop over two limits. One is TimeOut at 300 with ConnectTimeOut at 60000, which shows TimeOut taking precedence. The other is TimeOut at 0 with ConnectTimeOut at 300, which shows the fallback. In both, the connect must fail with "Connection Timed out" in no less than 0.25 s and under 5 s. The timer interval must read 300 in both cases, which is what proves which value was chosen. Both cases must also produce one failure event and one abort, set TimedOut, and leave the timer disabled. The lookup must fail with "Host Lookup Timed Out".

Running the lookup case twice means the gated resolver from the first pass must not leak into later code. The test therefore resets it with setResolver(nullptr) at the end of each pass. The negative-value check becomes a loop that sets either TimeOut or ConnectTimeOut to -1, with the other left at its default, and expects the range error for each.

With the loop, the existing connect and lookup expectations move inside it under a SCOPED_TRACE naming the limit. A failure then says which of the two paths broke. No real 30 s wait is ever exercised, because the default itself is only checked as a value.